The decoder's test sources are formatted inconsistently. Some helpers and small structs are squeezed onto one line, access specifiers are placed differently from file to file, include blocks are in no particular order, and several assertions run past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder. All of the test code, including the command-line decoder tests, should follow the project's one formatting style so a format check comes out clean. No test should change what it checks or how it behaves.

The command-line decoder tests work, but their layout does not match the style used elsewhere. `CsvLines` is a one-line function body. The `DecoderCli` fixture has `protected:` flush against the left margin. The `Case` structs in `UnwritableOutputFailsAndKeepsWhatWasThere` and `WrongCommandLinesSayWhatIsWrong` are declared on one line each. A few statements are longer than the project's line width: the `RunDecoder` call with `--decimal-point`, the `rfind` check on the usage line in `HelpExplainsEveryOption`, and the loop that counts directory entries. The sibling test files have the same problems, and some also have include blocks in an odd order.

The cause is that nothing has enforced one style, so each file picked up whatever its author typed. I want the result to be exactly what the formatter produces. Then the next formatting run is a no-op and later changes carry only real edits. Fixing things by hand to "look nicer" would drift again and still fail a format check. So I apply the same rules to every test file in one pass: access specifiers indented by two spaces, short functions and structs opened onto several lines, long calls broken at the argument list, and includes sorted with a file's own header first.

This must not change any behaviour. Most of it is whitespace. A few spots need a closer look.

Moving a loop body onto its own line without braces, as with `++entries`, keeps it as the single statement the loop controls. The `[[maybe_unused]]` binding stays where it is.

Adjacent string literals such as the degree-sign captions have to stay separate literals when they get split across lines. Joining them would let the hex escape swallow the letter after it.

The usage text passed to `rfind` must stay one unbroken literal with position 0 still its second argument. Wrapping it moves the literal, not its contents.

The help-word list only gets re-wrapped. The same eight strings stay in the same order, so each one's `EXPECT_NE` message still names the word it checks.

Include reordering is the other risky part. Putting `output/Exports.h` first in its test file is deliberate: it shows whether that header compiles on its own. I still need to confirm it does not quietly rely on something an earlier include used to provide. Inside the non-Windows block, `<csignal>` moves after the POSIX headers into its own group. That should not matter, but I'll rebuild on a POSIX toolchain to be sure. In the load tests, `<QAction>` moves up into the sorted Qt group, and `WindowFixture.h` moves after `ValueText.h`. Both are plain reorders with nothing else between them.

Other test files in the same tree probably need the same treatment so the whole directory passes together. Any file I skip would keep the check red, so I'll run the formatter over the full test directory rather than pick files one by one.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. That includes the exact CSV byte comparisons against `WindowCsv`, the EISDIR cases, and the check for no leftover temporary files. The formatter run should also report no further edits. If any assertion changes outcome, something beyond layout was touched, and I'll go back and find it.